When a file name mixes Chinese and Latin characters, its bold name line in the table is drawn clipped: the descenders of g, p and y lose their tails. Text drawn through this helper should show each line whole, as tall as the same text drawn alone, in both languages.

Right now draw_line elides the text to the rectangle's width and then calls drawText with the caller's flags, which clip to the rectangle. The rectangle is probably sized from the interface font's own line height. When some glyphs come from a taller fallback font, as with a Chinese name among Latin letters, the line grows past that box and the clip cuts off the descenders. Growing every caller's rectangle would mean guessing the fallback font's height at each site. Adding Qt::TextDontClip in the helper is simpler: the text may spill a pixel or two past its box, and rows have room for that. Eliding still uses the rectangle's width, so the horizontal limit stays as it is.

The table test on mixed lines should also check the name. It should use a Chinese-and-Latin file name as the fixture, then measure the bold name's ink band right of the thumbnail and require the same height as the name drawn alone. The sample rows in the preview use the same name so the case can be seen there too.